Each face search inside a framing run can spread over OpenCV's own thread pool, while the run already keeps `jobs` threads busy with photos. The cores end up oversubscribed. Each search should keep to its own photo thread during a run, and OpenCV's setting should be restored when the run ends.

Today FramingRun hands photos to `jobs` pool threads, at most two photos a thread in hand at once. Each worker's face search goes through OpenCV, and OpenCV may use its own threads inside one search. So the threads the run asks for get multiplied by OpenCV's threads. The parallelism belongs to the photos, so I cap OpenCV at one thread per search for the life of the run. That setting is process-wide, so I add SetThreadsPerSearch beside the face finder. It wraps cv::setNumThreads, treats 0 as OpenCV's default, and returns the previous value so the run can restore it. Capping once is simpler than setting the value inside each search and stops workers from racing on a global.

In start() I store the returned value in threadsPerSearchBefore_, which starts at -1. finish() restores it, guarded by ended_. The destructor restores it too, but only if a value was stored and finish never ran. A cancelled run then does not leave OpenCV at one thread, and a run that never started restores nothing. Two runs at once would overlap on the global, and that probably still needs a look. The benchmark should set one thread the same way, to match a run. A test should check that OpenCV's thread count is one during a run and back to its earlier value after both finish and early destruction.